The sightings-based "Факт" test only exercises windows at two far-apart offsets, so it never checks what happens when a window slides back one draw at a time, jumps far, then returns to an offset already used. That pattern is what a user moving the window produces. The test needs to cover it, for both drawn and sorted draws, so that any stale or wrongly reused state is caught.

FactColumnFromTheSightingsOfTheRun builds one TSightings and reuses it for every request. It loops over sorted and unsorted draws, over the offsets 40 and 100, and over every code in FactCodes. For each row it checks that the "Факт" value matches a direct read of the draws after the window, and it counts rows whose Fact is not -1. With only two distant offsets, every request starts at a fresh position. Any path that reuses or incrementally updates the sightings when the window moves by one draw goes untested, and so does returning to an offset that was used earlier.

I'll change the offset sequence to 100, 99, 98, 40, 41, 99. That gives one-draw steps backward, a long jump, a one-draw step forward, and a return to 99 after other windows. The sequence is ordered on purpose, and the loop runs it in order. Six offsets instead of two should roughly triple the number of rows with a fact, so the lower bound on facts goes from 4000 to 12000. No warning messages may appear. The comment above the test needs updating to describe the new offsets.